File open failures are currently reported only as fixed English text ("Path not found", "File not found", "Access denied", "I/O error"). Callers cannot tell the failure kinds apart without matching strings, and they cannot translate the message. I want each failure kind reported as a distinct, checkable value.

When a file open fails, this code inspects the path with QFileInfo. If the parent directory is missing it raises "Path not found". If the file is being read and does not exist it raises "File not found". If the file exists but is a directory, or lacks the needed read or write permission, it raises "Access denied". Otherwise it falls back to "I/O error". Each raise gets only a QStringLiteral. Any caller that wants to react differently to a missing file and a permission problem has to compare those English strings, and that breaks as soon as the wording changes or gets localized.

I plan to pass an enumerated ErrorKind to raise instead, with one value for each of the four existing cases. The checks and their order stay exactly as they are, so classification is unchanged. The raise overload, or the exception type, has to accept the enum, and it probably still maps each kind to readable text for existing message consumers. That needs a check, as does every other caller of raise. Tests should cover each branch: missing directory, missing file on read, a directory passed as the path, an unreadable file, and the fallback. Each should assert the kind rather than the text.